The analysis orchestrator reaches into the bursts, culling and sessions slices and writes their fields directly through the generic field-keyed setter. To do that it has to know each slice's field enum and internal field names, such as the queued burst analysis, the automatic analysis signature, the resume task, the review-completion flag and the session selection result. Slices should own their state and expose named operations, so that other folders ask a slice to do something instead of poking its fields. Behaviour must stay exactly as it is now.

Today the orchestrator's mutations of other slices all go through the generic setter, `c_.bursts.set<BurstsField::...>`, `c_.culling.set<CullingField::showPrimaryReviewCompletion>` and `c_.sessions.set<SessionsField::importSessionSelectionResult>(nullptr)`. This happens in `scanCurrentSource`, `cancelAutomaticAIAnalysisForContextChange`, `notePhotoReviewInteractionForAI` (including inside the scheduled resume task's lambda), `startAutomaticAIAnalysisIfNeeded`, `startDeferredOpenedBurstAIIfNeeded` and `startQueuedBurstAIAnalysisIfNeeded`. Every caller is coupled to the slice's field layout. Renaming or regrouping a field would ripple into code that only wants to say "forget the queued analysis" or "hide the completion screen".

The slices are gaining small named verbs, grouped as the ones other folders use. Culling gets `setShowsReviewCompletion`. Sessions gets `clearSessionSelectionResult`. Bursts gets `setQueuedBurstAIAnalysis`, `setAutomaticAIAnalysisSignature`, `setAutomaticAIResumeTask`, `setOpenedBurstAwaitingScanCompletionAI` and others. My job in this file is to switch every cross-slice write to those verbs. The verbs are one-line wrappers around the same `set<>` call, so any change notification or revision bump that `set` does today should still happen. I'll confirm that each wrapper forwards to the field I think it does. The culling and sessions ones do. The bursts ones I still need to check in the bursts slice header.

I could also hide the reads, such as `state().automaticAIResumeTask` and `c_.bursts.revision(BurstsField::selectedReviewSessionIDs)` and `revision(BurstsField::automaticAIAnalysisSignature)` in the call to `noteMatched` in `startAutomaticAIAnalysisIfNeeded`. I'm leaving those alone. Reads through `state()` are already a const view. The revision lookups are a separate question of how the orchestrator compares snapshots, and folding them in would widen the change without a clear verb to name. For the same reason the `cancel()` on the existing resume task stays in the orchestrator. Only the clearing of the slot moves behind the setter, which keeps the cancel-then-clear order exactly as it is.

There are edge cases to keep intact. In `notePhotoReviewInteractionForAI` the lambda checks `automaticAIResumeTask != h` before clearing, and the new handle is stored after scheduling via `std::move(handle)`. The setter has to take the optional by value or rvalue so the move still works. In `startAutomaticAIAnalysisIfNeeded` the signature is set before `noteMatched` reads its revision. That ordering matters, because the matched revision must reflect the new signature, so the setter call stays in the same spot. In `scanCurrentSource`, clearing the selection result is still only the fallback when `hooks_.clearImportSessionSelection` is absent.

Other places write the same fields and should move at the same time so the pattern is consistent. The session discovery flow's default hooks duplicate `scanCurrentSource` and `cancelAutomaticAIAnalysisForContextChange`. The review rail and photo review surface model clear the burst photo filter and toggle completion, and burst opening does too. Sessions-internal writes inside the discovery flow can keep using `set<F::...>` since they belong to that slice. Burst opening's own bursts-field writes like `reviewSurfaceMode` also stay for now.

Tests should pin down behaviour, not the call sites. After `scanCurrentSource` with no hook installed, the queued analysis and signature are empty, completion is hidden and the selection result is null. Cancelling for a context change cancels a live resume task and leaves the slot empty. A stale resume task whose handle no longer matches does nothing. The signature revision recorded by `noteMatched` equals the slice's revision after the signature is set. Observers that react to these fields should still be notified exactly as before.